When a second answered call from a line is joined to the first call's far party, the PBX reports the line as Connected straight away, before the join has happened. The service clears its legs when it hears Connected, so that report needs to come only after the join attempt has finished.

Today SipPbx::OnLegReport reports Connected for every answered outgoing leg on a held line and then calls endpoint.JoinLegs. JoinLegs only posts SipStack::Join to the stack's thread and returns nothing. The caller has no way to know when the join finishes or whether it worked, so Connected can reach the service while the relay is still being set up. The service reacts to Connected by clearing its legs, which could cut the join short. I am adding an optional completion callback, std::function<void(bool)>, to SipStack::Join and JoinLegs. On JoinLegs it defaults to empty, so existing callers keep compiling. Join has to call it on every exit path: unjoinable legs, no running media, a relay that fails to start, the ClearLeg failure branch, and success. If posting to the stack fails, JoinLegs runs it through GetManager().Post.

Ordering is the subtle part. I route the callback through Report on the second leg, so it runs after that leg's earlier reports and before any later ones. When that leg is missing, I fall back to manager.Post. In the PBX, I report Connected immediately only for incoming legs or when no earlier answered leg exists. The join path reports Connected from the callback instead. That callback holds a weak_ptr to the PBX and takes mutex_. A test should check that Connected follows the join for both outcomes, and that the callback fires on every failure path.